The rule that caps a row count to what the map arrays hold (0 up to kMaxMapItems) is written out again in many files, each with its own small helper or inline clamp. The copies can drift apart. The view code's count of projected rows should come from the workspace itself, the same way MapItems does, so all callers share one definition.

This file defines ProjectableRows. It returns ws.ProjectedCount when that count lies in 1..kMaxMapItems and 0 otherwise. ResetView calls it, and so do the view transform, MarksOutside and FitView. MapItems on Workspace already makes the same range check on ItemCount. So the cleanest route is a ProjectedItems member next to MapItems, both built on one shared check in the workspace source, rather than keeping a free function here that reaches into the global ws. With that member in place I drop ProjectableRows from this file, and ResetView calls ws.ProjectedItems() instead.

The behaviour must not change. A count of 0, a negative count, or one above kMaxMapItems still gives 0 rows. Only ResetView's caller changes in this file. The other callers of ProjectableRows need the same switch, and the header that declares it probably needs a look. A test should pin ProjectedItems at 0, at 1, at kMaxMapItems, at kMaxMapItems+1, and at a negative count.